The listing and download jobs still expose their main entry point under button-handler names, as if a job object were the click itself. Several free helpers also use capitalised names that clash with the project's lower-camel style, for example the first-start folder chooser, the filter-text cutter, the check/uncheck/clear-list helpers and the window's mouse-move handler. Readers cannot tell a real UI slot from ordinary logic, and tests call job methods named after buttons. Plain, conventional names are wanted while the window's own button slots and all behaviour stay exactly as they are.

Today Form1's button slots hand off to worker objects whose methods repeat the slot names. PushButton5_Click builds a ListingJob and calls job.PushButton5_Click(), and PushButton6_Click calls run.PushButton6_Click() on a DownloadRun. Both job classes already have run overloads that take options, and the button-named method only forwards: DownloadRun's calls run(Options{}), and ListingJob's builds the filter text from the check boxes and then calls run(). The free helpers FirstStartFolder, CutFilterText, CheckAllEntries, UncheckAllEntries and ClearList, and the private Form1::MouseMove reached from eventFilter, are capitalised like event handlers although they are plain functions.

The fix is to rename, not to wrap. Adding lower-camel aliases beside the old names would leave two spellings and the same confusion, so I rename each declaration and definition and update every caller. The job entry points become a no-argument run(), which fits beside the existing run(Options) and run(const QString&, ...) overloads. The filter cutter becomes cutFilterText, the list helpers become checkAllEntries, uncheckAllEntries and clearList, the folder chooser becomes firstStartFolder, and the hover handler becomes pointerMoved. I keep Form1's PushButtonN_Click slots as they are, because those really are the button handlers and their connections probably depend on the names.

The one thing to check is overload resolution. A call to run() with no arguments has to pick the new no-argument member and not try to turn an empty brace into Options. On DownloadRun the body run(Options{}) is explicit, so it stays unambiguous. The ListingJob header comment describing "the whole click" needs to stay accurate for run(). Renaming MouseMove to pointerMoved also avoids any mix-up with Qt's mouse-event overrides.

Beyond this file, the ListingJob and DownloadRun headers and sources need updating, along with ListingJob's internal use of cutFilterText. The tests that call job.PushButton5_Click() or CutFilterText also change, and the headers declaring the list helpers, the first-start folder function and Form1's private handler probably need the same treatment. No behaviour changes, so the existing tests are the check: the hostile-page listing outcome and the filter-text round trip should pass unchanged once they use the new names, and a full build confirms that no caller still uses an old spelling.